The real-engine banner benchmark depends on a trick run at program start. It reserves a loopback port, briefly names it as the ad server in the environment so that the ad component caches it, and then hands the port to the local server. The ad component now reads its server variable every time it uses it, so that trick no longer works. It was also fragile: it skipped whenever the variable was already set.

The benchmark should point the ad component at its own server only while it runs, and afterwards restore whatever the environment held before. The web engine should also start with the same GL setup the other web benchmarks use.

Right now a file-level `ReservedServerPort` object does its work during static initialisation. It opens a loopback socket with SO_REUSEADDR and SO_REUSEPORT, binds it to an ephemeral port without listening, and sets `TIKOLEAP_AD_SERVER` to that port's URL. It then calls `dz_adServerOverride()` so the ad component reads the variable once, and unsets the variable so child processes of other benchmarks do not inherit it. `BM_RealEngineBannersAtOnce` then checks that the override equals that URL. It starts `AdServer` on the reserved port and releases the socket. The whole scheme exists because the override used to be read once per process.

The ad component now reads the variable at each use. The early read at startup buys nothing, and once the variable is unset the override reports the default again. The benchmark would then skip every time, or worse, talk to the wrong server. The bound-but-not-listening socket was only ever a workaround for not knowing the server's port before static init. That problem is gone too, so I can drop the socket code and the networking headers along with it.

My plan is to start the server on port 0 and let it choose its own port. Then I set the variable to `server.baseURL()` for the length of the run, using a small RAII guard. The guard remembers any previous value and puts it back in its destructor, or unsets the variable if there was none. I considered a plain setenv and unsetenv pair, but that would wipe out a value the user set on purpose. I also considered keeping the old skip when the variable is already set. That would leave the benchmark unusable in exactly the environments where someone is pointing the game at a real server. Overriding the variable for the duration of the run and then restoring it serves both cases. The guard is non-copyable so it cannot restore twice. I hold it in a `std::optional` so it is only created when the server actually started.

After setting the variable I still confirm that `dz_adServerOverride()` returns the server's base URL. Something else might win, such as a cached value or a differently formatted URL. If it does not match, the skip message says what the override returned, falling back to "the default" when it is empty. Ordering matters at the end of the run. I stop the server, then reset the guard, and only then restart the host with the previous limits. That way nothing started afterwards sees this benchmark's URL. If the server fails to start, no variable is set and the existing skip message stands.

The other web benchmark now sets up a GL context before the engine starts, through a shared helper in the benchmarks' web host header. This benchmark can be the first to start a `WebKitHost`, so it needs the same call before it looks at `WebKitHost::current()`. Otherwise the engine probably comes up without the context it expects. The helper is idempotent-looking but I should check that calling it when a host is already running is harmless.

A test should check three things. First, that `TIKOLEAP_AD_SERVER` has its prior value, or is absent, once the benchmark returns. Second, that during the run the override equals the server's base URL, even when the user had set the variable beforehand. Third, that a deliberate mismatch produces the new skip message instead of a measured run.